Some .xls files store formula cells under older formula record numbers rather than the BIFF8 one. The reader skips those cells, so formula results silently drop out of rows. Such formulas should read exactly like BIFF8 formula records, cached numbers and string results both included.

The XLS reader probably recognises only the BIFF8 formula record number when it walks a sheet's records. A file that writes formulas under older record numbers loses those cells. Their cached number results go missing, and so do string results, which come in a following string record. Since the layout I need to read is the same, the fix is probably to treat the older record numbers as aliases that lead into the existing formula path. Writing a parallel decoder would be the wrong move. I still need to check whether the older variants lay out the result, the option flags, or the length of the parsed expression differently. That decides whether a plain alias is enough or a small per-version offset is needed.

The test uses a fixture, old_formula_numbers.xls, whose rows are a header of Item and Total, then a with 1.5, then b with 7 in column 1 and a text result in column 2. The test compares rows_of on this file with a fixed list of expected rows. It pins down a fractional cached number, an integral one printed as 7, and a string result kept in its own column.